A state file on the PNA's own disk cannot be saved or recalled if its path holds a semicolon, such as "C:\states\amp;2.csa". The driver refuses it with a popup, as if it were a bad measurement name. The path goes inside quote marks, so the semicolon is harmless there and should be accepted. Quote marks and control characters in a path must still be refused, and nothing should be sent for such a path.

Right now on_analyzer_disk checks the path with vna::NameOk(path, false) and fails through vna::BadName(). That is the measurement-name rule, which bars quote marks, control characters and semicolons. It fits names, because they sit bare in a command, where a semicolon ends the message. A path, though, is printed between double quotes in commands like MMEM:STOR:CSAR, so a semicolon inside it belongs to the path. I'll write a separate path check rather than loosen NameOk, since measurement names still need the semicolon ban. The path check will refuse both kinds of quote, single and double, plus control characters. It gets its own popup text naming the function, so the user sees that a path was refused and not a name. The header comment has to separate the two rules.

The test should save and recall a path holding a semicolon. It should check the exact commands sent and that no popup appears. It should then try paths with a double quote, a single quote, a newline and a tab. It should expect nothing to be sent and four identical popups with the new message.